When the collection is open on two computers and the notes file is changed on the other one, saving notes here silently overwrites that version. It should survive, kept in backups/, and the collector should be told that the notes were changed elsewhere and replaced.

Today NotesStore::load reads the file, and save replaces it atomically after keepBackup puts the previous file into backups/. The store keeps no record of what it read. A save therefore cannot tell whether the file on disk is still the one this side read, or one written by another program in the meantime, such as a sync client bringing in the laptop's notes. That version does usually land in backups/ through the ordinary backup, but nobody is told. I'll keep a map from path to the collectionFileState taken at load and again after each successful write. Recording after our own write matters, otherwise our own earlier save would look like an outside change.

In save, I compare the recorded state with the current one before writing. I don't want to refuse the write, because this side's notes must still reach the file. Keeping the backup and then informing the collector is enough. I inform only when the backup actually succeeded, because if it failed the missing-backup message already covers that case. Paths never loaded or saved have no entry and never count as changed. The test should load, save with no message, overwrite the file externally, then save again. It should check that the file holds our text, that backups/ contains the laptop text, and that exactly one NOTES_CHANGED_ELSEWHERE message is sent. That message text key probably needs adding to the language files.